Restoring a never-saved new page after a crash loses the typing. Its own file is empty, so reopening it asks whether to start a new page. While that question is open the program keeps running, and the working copy can be overwritten before it is read. Restoring such a page should bring the typed text back unchanged, ask nothing about the empty file, and leave the working copy intact.

Today RestoreWorkingCopy calls LoadFile(path, false) first, then reads the copy with Form.WebPage->LoadFile. LoadFile sees an existing zero-size file and asks "Empty file, start creation of new page?". That prompt is modal, so event processing and timers keep running under it. Opening the page probably writes its working copy, and that copy is the very file we are about to restore from. So the crash's typing can be replaced with the fresh page's content before we read it. There are two fixes. First, I read the copy into a QByteArray with ReadWholeFile before touching the page, and apply it later with LoadBytes. If the read fails, I report the error and return false as before, now without having opened anything. Second, I add a Restoring flag on PageDocuments, set through a QScopedValueRollback around the LoadFile call so it resets on every exit. LoadFile skips the empty-file question when the flag is set, because the file is only opened so the copy can take its place. Just reordering the reads would leave a pointless question, and a "Yes" would replace the page with a generated template.

The test writes an empty page and a working copy holding text, then restores with one Yes. It checks that only one prompt appears, that the current file is the page, and that the editor holds the copy's text and is marked modified. It then waits 3000 ms while timers run and checks that the copy's bytes are unchanged.